The template renderer reads per-page facts (which action is being shown, which article number is current, whether the thread menu has been written yet) from fields on the shared request object and writes one of them back. That makes the request carry mutable page state and ties the renderer to whatever the caller left there. The renderer should take the page's facts explicitly, the way the article block and menu writers are moving to. The poster's name with its mail link should render identically everywhere. The template file should be read like other administrator-supplied files.

Right now the Renderer works out its view from req.action, with action 14 (toggle with password) mapped to the article view. Current() is computed as req.position + 1. The article and thread menus are written through WriteArticleMenu and WriteThreadMenu using only the request and record. The thread menu is guarded by req.thread_menu_written, and the renderer sets that flag on the Request after writing the menu. So a renderer that should only produce output also mutates shared request state, and its answers depend on fields the caller had to stash on Request beforehand.

The other writers are already moving to a separate page context. WriteStepper, WritePostAndDelete, WriteRelationsRow and WriteBody take a PageContext and use page.current(), page.count and page.action. The renderer calls WriteArticleMenu, WriteThreadMenu, WriteMenuItem, DeletionItem, AttachmentItem and RelationsItem, so it must hand them the same context. RenderTemplate therefore takes a const PageContext& and passes it to the Renderer. action_ is derived from page.action with the same kToggleWithPassword mapping, and Current() simply returns page_.current().

The thread-menu flag is the subtle part. Because the context is const, the renderer cannot flip a flag on it. Instead I keep a local thread_menu_ initialised from page.thread_menu and clear it once WriteThreadMenu has run. Within one template this keeps the old behaviour: only the first kThread menu tag writes the menu. Across several RenderTemplate calls on one page, as in a thread view with many articles, the old code relied on the flag persisting on Request. Now the caller decides per call through page.thread_menu. I still need to check every caller that renders a thread and make sure later articles are given a context where the menu is no longer allowed. Otherwise the menu would repeat for each article.

The poster name duplicates logic. NameWithMail here and the branch in WritePosterRow both build a mailto link when use_mail is on, the address is non-empty and the record is not deleted, and otherwise fall back to the escaped name. WritePosterRow now calls a shared PosterName(req, rec), so the renderer's kPostName case should use it too and drop its private copy. That way the two pages cannot drift apart. I'll confirm that PosterName keeps the same three conditions.

The template itself is currently read with req.env->ReadFile. Templates are administrator files, so I'll read them with ReadAdministratorFile from platform/env.h. That probably applies whatever handling other administrator files get, and I should check that it behaves the same for a missing file. A failed read still returns early with no output. While I'm here, the odd English text for deleted bodies ("This sentence is being removed by a contributor.") gets a sic comment, matching the article block, so nobody "fixes" wording that boards rely on.

Tests should pin down several things. Action 14 still renders with article-view values. Article numbers in links come from page.current(), not position arithmetic. A template with two thread-menu tags writes the menu once, and none when page.thread_menu is false. The poster name links to mail only under use_mail with a non-empty address and a live record, and is identical to the poster row's output. An unreadable template produces nothing.